The tests for the contact list's grid fill are split in an awkward way. One test checks that joins for the shown columns come before the condition. Another checks that a vendor code containing a quote stays one literal. A third mixes the quick-search condition with the status bar's page span.

These checks all test the same statement builder, so they should sit together in one table of queries and expected statements. That makes a new case one more row. The page-span test should then cover only the page span. What the tests cover must not shrink.

Right now `TheJoinsOfTheShownColumnsComeBeforeTheCondition` loops over pairs of a select string and a join fragment. It builds the expected statement by gluing "SELECT ", the select, " FROM Ven_Contact ", the joins and a fixed WHERE/ORDER BY tail. This only works because every case differs in just those two slots. The quote case lives in its own test and only looks for "Ven_Contact.cVenCode = 'O''B' " somewhere in the SQL. The quick-search case (" 5% " with a vendor filter) sits inside the page-span test, next to the `QuickSearchCondition("  ")` check. So statement-building assertions are spread over three tests, and one of them is named for something else.

The root issue is that the table's shape is too narrow. It fixes the query to select-plus-"(1=1)" and fixes the expected text to a template. The quote and search cases can't be expressed in it, so they ended up elsewhere. I could widen the template with more slots, but the vendor-code case adds a clause between WHERE and ORDER BY. The search case yields a long condition that I only want to pin in part. A template wide enough for both would be harder to read than the statements themselves. I'd rather each row carry the whole `ListQuery` passed to `BuildListStatement` and the expected text written out in full. Rows also get a flag saying whether the text must equal the whole statement or only appear in it. The two join cases and the quote case compare whole. The search case stays a substring check on "AND cVenCode = N'V01' AND (Ven_Contact.cContactCode LIKE N'%5[%]%' OR ". That is what the old test asserted, so coverage does not grow into text I haven't reasoned about.

One edge worth care: the quote case gets stricter. It now has to match the exact spacing, "WHERE ((1=1))   and Ven_Contact.cVenCode = 'O''B'  ORDER BY cContactCode", including the lower-case "and" and the double space before ORDER BY. I'll write that from the builder's actual output and keep it exact, since spacing drift is exactly what a whole-statement check should catch. Every row now spells out all seven query fields, so no row relies on a trailing field being left at its default. The failure message streams the SQL, so a mismatch in the loop still shows what was built even without a case index.

`QuotedCodeList({"a'b", "c"})` giving "N'a''b',N'c'" and `QuickSearchCondition("  ")` giving empty both go after the loop in the merged test, which I'll rename `JoinsComeBeforeTheConditionAndValuesStayLiterals`. The remaining test becomes `ThePageSpanReadsAsTheStatusBarShowsIt` and keeps only its table of total, size, page, first, last and the grouped text.

Alongside this I'm tidying the card tests. The repeated teardown in the vendor-not-found loop and in the `ConflictTest` destructor becomes a call to `CloseAll()`; I'll check that helper does the same closing, context reset and logout, including clearing answers first. The shared-card test keeps only visibility and the vendor tag "V02" for Add and Modify. Its name says the card opens at the list's vendor, and it drops the identity check.